When an acceleration record holds values close to the limit of double precision, the response spectrum and intensity tables can still be written with wrong numbers. The NaN responses get lost in the peak search and come out as zeros. The conversion should stop with a clear arithmetic error for such a record, and that error should name the acceleration file it came from.

Today WriteResponseTable calls ComputeAccelerationSpectra and then runs RequireFinite on each spectral value. WriteIntensityTable calls ComputeRecordIntensity and then checks a0 and the computed intensity. The trouble sits lower down, in band-limited resampling. The transform's sums can pass the double range, and the resulting NaN responses read as zero once the peak search has run, so RequireFinite never sees them. I am making ResampleBandLimited check every output sample and throw an EngineError of kind kArithmetic. That fails at the real source, instead of relying on later finiteness checks that the peak search has already hidden.

The measures code knows nothing about files, so its error carries none. In both writers I catch EngineError around the compute call, call SetFileIfNone(accPath), and rethrow. I use SetFileIfNone rather than overwriting, so a file the error already carries is kept. I probably also need to check whether ComputeRecordIntensity, which does receive accPath, attaches it itself. Because the try block assigns the results, spectra and intensity can no longer be const, and RecordIntensity needs a default constructor. A test should feed a record with values near the double maximum through both tables. It should expect the arithmetic error naming the acceleration path, with no table of zeros written.